Averaging a result file that holds a restart now gives a wrong answer and no warning. A restart means the step times repeat or go back within the window. Each such step is added to the mean as a step of its own, so hours that were run twice carry double weight. The user is told nothing.

The averager should warn when steps in the window come at or before the hour of a step already averaged. It should also offer a way to keep only the later steps at a repeated hour, as a restart-aware merge does. When that way is used, it should say which steps were left out. These warnings, and whether the later steps were kept, should show in both the printed report and the JSON report.

At present the main pass in StreamAverage adds every step whose time falls between report_.start and report_.stop. It never compares a step's time with the times it has already averaged. PrintAverageReport prints the step count, the window and the sum precision. PrintAverageJson prints a fixed set of fields. Neither says anything about repeated hours. The merge tool already words its own cautions and prints them on stderr and in a "cautions" array of its JSON. The averager should follow that model.

The engine side records two facts as data, and this file turns them into words. The first is kRepeatedHours: how many averaged steps come at or before the latest time averaged, and the hour of the first of them. The second is kLeftOut: under later_wins, how many window steps were replaced by a later step, and the hour of the first. I keep the wording in the front end, in CautionText, with a singular and a plural form for each kind. The plural repeated-hours text quotes r.averaged, which gives the count context. The repeated-hours text also points the user to --later-wins. AverageCautions maps the report's cautions to strings. The caller can print them on stderr and pass the same vector to PrintAverageJson, which sets report["cautions"]. Both outputs then carry the same text. I also add "later_wins" to the JSON. The human report gains "; the later step at a repeated hour" when the option is on, so a reader can tell how the mean was formed.

I considered buffering steps in the engine to work out which ones are replaced. That costs memory in proportion to the number of steps. The engine instead reads the heads once more and notes one entry per restart, through RestartRuns. So the main pass knows each step's fate when it meets it. The extra pass fails cleanly if there are more than RestartRuns::kMaxRestarts restarts in the window. That error text lives in the engine. The switch in CautionText covers every enum value. The trailing return of "" only satisfies the compiler.

There are edge cases to get right. If later_wins is on, a replaced step goes to kLeftOut and is not averaged. In that case kRepeatedHours should probably stay empty, because the kept steps rise in time. An equal time counts as repeated, since the test is "at or before". When a step has no earlier step averaged, latest is unset and nothing is flagged. If a count is zero, no caution is pushed, and the JSON array is empty rather than missing.

Tests should cover these cases:
- A window with one repeated step gives the singular text with its hour.
- Several repeated steps give the plural text with both counts and the first hour.
- later_wins gives the kLeftOut texts, and the mean excludes the replaced steps.
- JSON output always has "cautions" and "later_wins".
- The printed report gains the later-step phrase only when the option is set.

I still need to check every caller of PrintAverageJson for the new argument, and the command-line parsing for --later-wins.